Errors from creating data folders are plain text. The helper that writes a new file reports "path: reason" as one string, and the server-folder path glues " (the tables on the server stay)" onto the end. A caller can't tell a file that wasn't written from a server folder left half done, and can't get at the path without parsing the text. These failures should carry a kind and their details as separate values, the same way other store errors are moving to, so callers can tell them apart and word them consistently.

Right now writeNewFile fills a QString out-parameter with the path, ": " and QFile's errorString when opening with NewOnly, writing or flushing fails. createDataFolder wraps that string in StoreError(problem). createServerDataFolder adds the note about the server tables and wraps it the same way. So the kind of failure and the path live only inside English text. Other store code is moving to StoreError with a Kind and a list of arguments, plus at() for locations and because() for chaining a cause, so this file is one of the last places building messages by hand.

I'll change the out-parameter to std::optional<StoreError> and have writeNewFile set a FileNotWritten error with the path and the errorString as separate arguments. createDataFolder then returns that optional directly in its Failed result. createServerDataFolder wraps the inner error with StoreError::because under a ServerFolderIncomplete kind. The note that the server tables remain should then come from that kind's own wording instead of text appended at this call site, though the message table still needs a look to confirm that. I could keep the string and attach a kind at the end, but that keeps the file path buried in text and throws away the cause chain that because() provides.

One edge case: createServerDataFolder dereferences *problem. That is only sound because writeNewFile always sets problem before it returns false. A test should make a write fail, for example because the file already exists, and check that the result kind is FileNotWritten with the path as an argument. For the server variant it should check that the result is ServerFolderIncomplete with FileNotWritten as its cause, and that any files created before the failure have been removed.